The board-list tests check results one field at a time: a count assertion, then element-by-element comparisons of channel pairs, log texts and queued messages. When something goes wrong, a failure shows only the first mismatch, not the whole result. The log-save test writes its own temp file by hand, which other tests now do in a shared way. The connect-failure test also leaves the half-open board after channel B fails mostly unchecked. I want each result compared whole, the shared test helpers used, the half-open state pinned down, and the file limited to the board list, log and connect.

Today two board-list tests assert `list.count` and then pick out `chanA`/`chanB` for particular indices. The logged-channels test asserts the log size, then checks entries 3 to 6 and never looks at the first three lines. The connect-failure test pulls `messages()` into a local, checks its size, and then compares pairs built with `std::make_pair(std::string(...), std::string(...))`. All of this works, but a wrong pairing or an extra log line fails on whichever assertion it hits first, and the untested entries (the early log lines, the title of the FT_Open failure message) could change without any test noticing.

I'll give the `BoardList` fixture a small `pairs()` method that returns every listed board's (chanA, chanB) as a vector. Each refresh can then be checked with one equality against the full expected list: {0,1},{2,3} for pairing by location, {0,2},{1,3} for B channels that have no location, and {0,4} when B is recognised by its serial. The log check becomes one comparison of `texts()` against all seven lines, starting with "Form opened" and "Board query: 5 FTDI channels found". I prefer comparing whole values to keeping the count-then-index pattern. gtest prints both vectors on a mismatch, and the count check is covered by the equality itself.

For messages I'll use the shared `messages_t` alias from the fixture header, and write the expected pairs as brace lists. This also pins the "FTDI Error" title on "Channel 7 FT_Open failed!", which is checked nowhere today. The log-save test should use `temp_path("UsbConnLog")` and `take_lines`, which read the file and remove it. It can then compare both saved lines against `log.lines[0]` and `log.lines[1]` rather than only the second one. Once those helpers are in use, this file no longer needs `<unistd.h>` or `<fstream>`.

The half-open case needs more checks. After channel B's open fails, `h.chA.handle` is non-zero, and today that is the only thing asserted about the state. I'll also assert that `h.chB.handle` is 0, that `kxKovaIo_EvalBoardConnected` returns 1 with `open` false, and that `FT_ERRNO` is 18, the not-connected code. That describes the state as it stands: channel A is kept until the board is closed, yet the board does not count as connected. The reconnect with `chanB = 1` then still has to succeed and report open. Because `open` is now declared earlier and set to true before the first query, the later query reuses it. Starting it at true means the false result actually has to be written by the call.

The `BoardLibftdi` test swaps in the real libftdi backend and queries with no board attached. It doesn't fit a file about the board list, the log and connect, which otherwise runs only on the fake and emulated backends. I'll drop it from here and change the header comment to match. Whether it lives on with other driver tests somewhere else still needs a look, so that its coverage of `ft_open_failure` returning `ft_open_not_found_e` isn't lost without anyone deciding to lose it.

The empty-query, select and log-trimming tests keep their behaviour. What the rewritten tests should pin is exact: the full channel-pair lists for each refresh, the complete ordered log text, the complete message list with titles, both saved log lines, and the half-open board's handles, connected result and error code.